Picking a paper size in the printer set-up dialog is only possible from the daysheet export tests today. Other screens, such as the department list print and the report viewer, need the same thing so their tests can check that prints on JIS B5 and A5 paper keep every column within the page.

Today the shared printer-setup test helper only offers AnswerPrinterSetup, which hands the next set-up dialog to a callback. The daysheet export tests carry their own local ChoosePaper. It finds the paper's QPageSize name in the dialog's paperSize combo box, selects it and clicks okButton. The department list test and the report viewer test now need the same steps. Copying them into each test would spread one dialog interaction across several files, so I'm moving it into the shared helper beside AnswerPrinterSetup, next to where the dialog class is already included. The printer and orientation stay as they are. This file needs QComboBox and QPushButton, and the header needs QPageSize for the parameter type.

The old local version used ASSERT_GE on the index. Inside the lambda that only returns from the lambda, so a missing paper name would skip setCurrentIndex and the OK click and leave the dialog open. EXPECT_GE avoids that: the failure is recorded with the paper's name and the dialog is still closed, so the test does not hang. The daysheet tests should then call the shared helper and drop their local copy.